The password-change client sends the user id and the new password to the server as raw local bytes, whatever text encoding client.conf sets for the connection (utf-8 or cp932). A non-ASCII password can then arrive garbled, or the user id may not match. The client should send both in the configured wire encoding. If the new password cannot be written in that encoding, it should refuse before changing anything.

Right now, after Login, this tool writes the new password to the local environment file with SetUserPassword. It then calls zkChgUserPwd with string_dup of the plain `user` and `fresh` strings. The session now reads the wire code in Connect and exposes `text()`. Authenticate also fills `wire_user()`. So all that is left here is to use them. I convert `fresh` with `text().OutSecret` right after Login and before SetUserPassword. If I did it after, a password that cannot be converted would already be saved locally while the server keeps the old one, and the two would disagree. On failure I print an error about the new password, shut down and return kExitFail. I use `wire_user()` rather than converting `user` again, because Authenticate already did that. The local file still gets `fresh` unchanged.

A test should check three things. With cp932 configured and a password that cp932 cannot represent, neither the env file nor the server changes. With valid input, the server receives the converted bytes. The local file keeps the original text.